Opening a damaged or malformed OLE compound document makes libgsf print a flood of critical messages to standard error, one for every inconsistency it finds. The extraction code already handles these failures itself, so the console noise is useless and clutters the output of callers and tools. Damaged files should be processed quietly.

Today initGsfOnce only calls gsf_init once behind a std::once_flag. Whenever libgsf trips over an inconsistency in a broken file, it reports it through GLib's logging with a critical level. The default handler writes that to stderr. Our code already checks the failing returns, so these messages carry nothing useful for us. I could wrap each call site or redirect stderr, but both are clumsy. Installing a handler once, right after gsf_init inside the same call_once, covers every later use.

I register a no-op handler for the "libgsf" and "libgsf:msole" domains only, so GLib messages from other libraries stay visible. The mask covers G_LOG_LEVEL_MASK plus the fatal and recursion flags, so every level from those domains is swallowed. That includes debug, warnings and criticals. A test should open a corrupted compound file and check two things: it still fails or degrades gracefully, and nothing is written to stderr.